The loop in the SimCellOptions ParsedIntoPresetsAndRanges test, which lists bad command-line arguments, is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so formatting checks stay clean and later edits to the test carry no whitespace noise.

The ParsedIntoPresetsAndRanges test loops over an initializer list of malformed arguments. For each one it expects parseSimArguments to return ParseResult::Error, and it streams the offending string into the failure message. Today the list breaks after "--set=G0=00", so "--protect=01A5-019E" begins the second line. The formatter probably packs as many entries as fit on the first line, which pulls "--protect=01A5-019E" up and starts the continuation at "--protect=10000". That implies a column limit wider than the current wrap assumes. I still need to look at the project's formatter config to confirm the limit.

I will only rewrap. The seven strings and their order stay the same, and so do the EXPECT_EQ body and the `<< bad` diagnostic, so the test checks exactly what it checks now. I will not split the list one entry per line or pull it into a named array. Either would differ from what the formatter emits, and the next formatting run would rewrap it again. The change does not alter behaviour, so no new test is needed. The existing test should still pass unchanged.